Enemy updates get slower as stages grow. Every fast and slow enemy walks the whole object list to check whether it touches a spring or bomb, so the per-frame cost is enemies times objects. It should grow linearly with object count, and spring bounces and bomb triggers must behave exactly as they do now.

Today TouchSpringsAndBombs(enemy) starts from ObjectList and scans every object. It runs for each enemy inside both type passes of UpdateEnemies, so each frame costs one full list scan per enemy. The objects that matter are only ObjSpring and ObjBomb. Nothing in the enemy loop adds or removes objects, so I can collect those once per UpdateEnemies call and hand the short list to every enemy. I will keep it in a static vector that is cleared and refilled each frame, which saves reallocating. I still need to check that SteerSecondPlayerEnemy, BounceObject and MoveComputerEnemy really never change the list, because a stale pointer would break this.

The header declaration changes to take the vector. Any other callers need updating, probably few or none. The collected list keeps the original list order, so the order of effects per enemy stays the same. A spring touch still plays SfxEnemyBounce, bounces the enemy, sets frame 1 and marks it triggered. A bomb touch still sets BombSetOffFrame. Tests should check both reactions, check that an enemy touching nothing is unchanged, and check that a stage with no springs or bombs works.